Aggregating articles that are already clean UTF-8 should hand their bytes through untouched, but only when the input is really read as UTF-8. When the input encoding is left to detection, text heavy in four-byte characters such as emoji may be read as the system charset. The output must then still be exactly what decoding and re-encoding gives.

The existing test UnchangedArticlesGiveTheBytesOfDecodingAndEncodingThem says that unchanged articles come out as the bytes of decoding and encoding them. Detection probably counts every byte of a four-byte character as a stray byte against the two- and three-byte ones. So a text like two emoji and one CJK character is likely not taken as UTF-8 when InputEncodingName is empty. Read as the system charset, those bytes do not survive the round trip. Any shortcut that copies clean UTF-8 straight through has to follow the encoding the text is actually read as, not just whether the bytes are well formed.

I want a test that runs the same single article with an empty input encoding and with "UTF-8". In each case it compares a plain run against one using MiddleUseString. With only one article no middle string is inserted, but that mode likely re-encodes the article, so the two batches must match. The batch should equal the source bytes only under the named UTF-8 encoding.